In the fake serial line used by the link tests, holdInput and resumeInput each test the holding_ flag in one statement and set it in another. The pair is easy to misread. I want both written more compactly, and the logged "hold"/"resume" entries and the state changes must stay exactly as they are.

Right now holdInput logs "hold" plus the ms value only when holding_ is false, then sets holding_ to true. resumeInput logs "resume" only when holding_ is true, then sets it to false. So repeated holds or resumes log once per transition. The logic is correct. The problem is that the check and the assignment sit on separate lines, so a reader has to line them up to see that the flag is toggled and the transition is logged. That also leaves room for a later edit to drift them apart.

std::exchange handles this in one expression: it returns the old value while storing the new one, so the condition and the assignment become a single act. I need to include <utility>. The behaviour is unchanged, including the edge cases: a first hold logs, a repeated hold does not, and a resume without a hold logs nothing. The existing log checks in the tests should already cover this, probably without any new test.